Shared folder settings from another device can be stamped far in the future, for example when that device has a broken clock or the file is hostile. Today such a stamp is accepted. It drags our clock forward and beats every later edit of that setting. Settings stamped more than a day ahead of this computer's clock should be refused, and the user should be warned once per device.

Right now FolderKeyValueStore::merge calls m_clock.observe on every remote entry's time without any check. It then takes the entry whenever it beats what is held. One stamp from a device whose clock is wildly ahead moves our HybridClock forward, so every stamp we hand out afterwards is inflated too. That value also wins against every real later edit until wall time catches up. HybridClock now takes the wall time in observe and returns false for a stamp that is far ahead, leaving the clock untouched. So merge should read m_wallMillis() once and use it for the whole pass. An entry whose stamp observe refuses is skipped rather than merged. I could compare times in merge itself, but keeping the bound in the clock means every caller shares one rule. setDevice also re-observes our own saved entries, so it needs the wall time too. I'll pass m_wallMillis() there as well, though I don't act on the result, since those entries are our own.

I want a warning so the user knows settings were ignored. A device with a bad clock would otherwise flood the log on every merge, though. So I remember the devices already reported in m_farAheadNamed, which is probably a new member set that the header still needs, and I warn only once per device. That requires QDebug. A test should feed an entry stamped more than a day ahead and check that it is not taken, that the clock's last() is unchanged, and that a nearer-future entry is still merged.